Derived controls such as the button, static, progress bar and list box reach straight into the base control's rectangle, content bitmap, composition bitmap and layout node as plain data members. The base class therefore cannot keep those members to itself or guard how they change, and each control is tied to how the base stores them. I want derived controls to go through the base class for this state, with no visible change in how any control behaves: rendering, resizing, hit testing and cross-fade transitions must all work as they do now.

Today XButton reads `rect`, `content`, `composition` and `layoutNode` straight off AControlBase. It works out its width and height from `rect` in SetRect, Render, RenderInputs, SetVisualState and TransitionStep. It draws into `content` and destroys it along with `composition` in the destructor. It writes image-derived sizes into `layoutNode->spec`, and HitTest passes the address of `rect` to PtInRect. XStatic, XProgress and XListBox's helpers do the same. As long as the base class exposes these as fields, it cannot make them private without breaking every control. So every such access in the controls has to go through accessors on the base.

The base has to offer `Rect()`, `Content()`, `Composition()` and `LayoutNode()`, and their shapes follow from how the callers use them. HitTest takes `&Rect()`, so `Rect()` must return a reference and not a RECT by value. Taking the address of a temporary would not compile. `Content()` is called on mutable paths, such as Destroy, FillRect and CrossFade, and also inside const members like `RenderedContentCurrent`. So it probably needs a const overload as well as a non-const one returning `XBitmap&`. `LayoutNode()` is called through a `const AControlBase*` in the list box's `LaidOutWidth`, so it must be callable on a const object. XButton's OnFontOrDpiChanged assigns `spec.width` and `spec.height` through it, so the pointer it returns must be non-const. I need to check the base declarations against all of that.

I could have kept the fields protected and left the controls alone, or cached local copies of the rect at the top of each function. Neither gets the base class what it needs. The first keeps the storage public in practice. The second changes more lines and adds chances for stale copies. Swapping each use for a call keeps every function's logic as it is, so reviewing it is mechanical. Calling `Rect()` several times in one expression is fine if it returns a reference, so there is no cost worth worrying about.

The edge cases are about keeping behaviour the same, not about new behaviour. The destructor still calls ForgetTimers before destroying content and composition, then Reset, and that order has to stay. The comment there explains why timers must go before the skin is cleared. TransitionStep still stops the fade when the target bitmap no longer matches the current size or content has no pixels. Render still returns 0 when content is empty. HitTest still rejects points outside the rect before it checks alpha.

Other files have to change in the same pass. XStatic, XProgress and the list box's geometry, slider and invalidate code use the same members. Any other control or helper that still touches the fields directly will fail to compile once the base hides them, so I should search the whole project for remaining direct uses. The compiler will catch the stragglers, but I would rather find them first. The list box passes `slider_->Rect()` to `skin->Invalidate`, and that only works if Invalidate takes the rect by const reference or by value.

For tests, existing behaviour is what needs pinning down. A button resized through SetRect re-renders at the new size. HitTest returns 0 outside the rect and for a transparent pixel when the alpha region is on. A state change with transitions enabled cross-fades and then stops. A font or DPI change updates layout spec sizes that are taken from the image. Static and progress controls render the same content before and after.